Two UI test files each keep their own copy of the same helper. It empties the transcript store and refills it with paragraphs one minute apart. The copies can drift apart. The shared timeline test support header should offer this once, so both the shell tests and the X11 end-to-end test seed transcripts the same way.

The shell test defines a file-local `fill` and the X11 test defines `refill`. Both delete every block returned by `allBlocks()` when it is non-empty. Both then append one segment per text. The first segment starts an hour before now, each lasts two seconds, and each starts a minute after the previous one. The only difference is spelling: chrono literals against explicit `std::chrono` durations. The shared header already builds paragraphs for timeline tests "the way the store builds them". I'm moving the helper there as an inline `uitest::fill` and adding `<chrono>` to its includes. That beats promoting either copy. A minute apart stays comfortably beyond the paragraph gap, so each text becomes its own paragraph.

The shell test then takes the helper with `using uitest::fill`. The X11 test includes the header and drops `refill`. Its callers need checking and renaming to `fill`. No new test is needed. The existing context-menu and editor tests pin down that the seeded paragraphs still come out as separate, ordered blocks.